A book is built from a text file named by its path, and that path is opened again at every stage: recognising the format, converting to cp1251, and each reading pass of the builder. If something takes the file's name in the meantime, the book is made partly or wholly from the wrong data, or the build hangs. That something can be another file renamed over it, a named pipe, or just its removal. The book should always be made from the text that was chosen when Create was pressed, whatever happens to its name afterwards.

Today everything downstream of the window takes a filesystem path for the text. RecogniseBook opens the file to read its head. ConvertBook opens it again through InFile or ZipReader. The BookText constructors take a path. The builder's request carries textFile as a path and opens it itself. The builder's tests show it does so, since a failing open there reports "Cannot open file" with the book's path. Each open is a fresh lookup of the name, so a rename between recognising and building, or between two builder passes, quietly swaps the content. A FIFO placed at the name would block the opening read indefinitely.

The fix I want is to open the text once and hand that open file around instead of its name. A shared handle fits best, with TextFile owning a shared_ptr to the descriptor and offering ReadAt with an explicit offset. That lets several readers, such as the recogniser, the converter, the zip reader and the builder's passes, each keep their own position without seeking on a shared FILE*. InFile becomes a reader over a TextFile with its own offset. Its path constructor stays for ordinary files. I considered copying the text into a temp file first, but that costs a full copy for every cp1251 text that is otherwise read in place. It would also still have one racy open at the start. Re-checking the inode before each open only detects the problem and does not prevent it.

Making the TextFile constructor from a path implicit keeps most call sites compiling: wherever a path is given for a text, it is opened right there, once. Messages still need a name, so TextFile keeps Path(). Callers that compared File() against paths now compare File().Path(). A default TextFile means "no file", and reading it fails with "Cannot open file " and an empty name. The builder test for a missing text therefore changes from removing the file to clearing textFile. Because the request now holds the file open, the "target folder is a file" case needs its request scoped so the handle is released before the checks that follow. A pipe, device or socket should be refused when opened instead of waited on, and a folder gives the usual open message.

Other things need a look. ZipReader must read through the TextFile's ReadAt rather than reopening by name. BookTextFile and the streamed BookText must pass the handle into their worker thread. Any converted copy is written and read by its own path but still has to come back as a TextFile from File(), and ReadFileBytes gets an overload for a TextFile. The window must open the text when Create is pressed, before the save dialog, so that a rename during saving cannot matter.

For tests, I'll cover each route a text takes. A cp1251 text is read in place by the builder twice, a UTF-8 text is converted first, and an FB2 inside a ZIP is read through the archive reader. For each one, I build a reference book from the first content and confirm a second content really gives a different chunk. Then I open text.txt and, before building, either rename another file over it, replace it with a FIFO, or delete it. The built chunk must equal the reference every time, and the copy folder must end up empty.

At the window level, a test renames another file over the chosen text while the save dialog is up. It then expects the jar's chunks to join back into the original text with no errors.